Converting an event entry and converting a fact entry copy the same fields by hand: kind and label, date, place, value, note, cause, age, agency, address, citations and extra keys. The two copies can drift apart, and the place is already handled by different calls in each. Events and facts should be read from their entries the same way, so a field added or fixed once applies to both.

Right now `event_of` resolves kind and label with `kind_and_label`, pools and trims each detail with `pooled_trimmed`, builds the place with `display::pooled_place_ref`, collects the `with` wiki-link targets, and then converts the sources with `convert_citations` and moves `extra`. `convert_fact` repeats almost all of this for `Attribute`, but it builds the place with `place_of`, and it drops `with`. I am moving the shared part into one function template, placed next to `kind_and_label` in the header that already holds it. It is templated on the record type, the kind enum and the word lookup. `Event` and `Attribute` are separate types that share field names, and the header already uses this templated style, so a template fits better than a common base. The header takes on the `display/place_ref.h` and `person/citations.h` includes, and this file no longer needs them.

`event_of` keeps only the `with` handling after the shared call. It returns the empty optional as is when the kind word is missing or blank. Facts will now get their place from `pooled_place_ref` instead of `place_of`, so I need to check that the two agree. A test should check that a blank kind gives none for both events and facts, and that details are trimmed. It should also check that `with` keeps only non-empty link targets and that a fact's place comes out as it did before.